Multichannel music files played as CD audio are not mixed down to stereo in a way that follows their channel layout. A 5.1 file, whether FLAC or WAV, should be folded to stereo with the standard downmix. Each front channel goes to its own side. The centre goes to both sides, and each surround goes to its own side, at -3 dB. The LFE is dropped. The result is scaled so it never clips, so that surround music sounds right and stays undistorted.

The music disc path reads a file with libsndfile and delivers 16-bit stereo sectors through ReadAudio. Today a six-channel file is probably handled generically, for example by taking the first two channels or averaging all of them. That would lose the centre, wrongly fold in the LFE, or leave the result at a level that clips. The fix is to pick the downmix from the file's layout. FLAC stores no layout, so the standard layout for the channel count applies, which for six channels is L R C LFE BL BR. WAV may carry a channel mask, and where it does the mask should decide the layout. The 5.1 matrix gives each output its front at unity plus centre and same-side surround at sqrt(0.5), with LFE weight zero. Dividing by the worst-case row sum, 1 + 2·sqrt(0.5), guarantees no clipping without a limiter, which matters for loud masters. Mono and stereo files must keep their present behaviour, and layouts other than 5.1 still need a sensible fallback. That fallback is probably the same per-side idea, normalised.

The test writes a constant six-channel signal in FLAC and WAV at 24-bit with distinct per-channel levels, so any misrouting shows. It opens the file through host::OpenDisc and reads sector 150 + 30. It checks the left and right samples at byte offsets 400 and 402 against the expected normalised mix, within 1e-4. The LFE level of 0.40 is large, so leaving it in would clearly fail the check.